When a stereo UVC camera is asked for a frame rate the USB bus cannot carry, the camera stops streaming or reports "not detected". It should report low USB bandwidth instead. On setFps it should keep streaming at its previous rate. The fake V4L2 device needs a way to simulate this so the behaviour can be tested.

Today the fake device's VIDIOC_STREAMON succeeds whenever it is not held and has buffers. Nothing in the fake models the bus, so the tests cannot reproduce a real driver refusing a mode with ENOSPC. I'm adding a bus limit to the fake in bytes per second, guarded by mutex_ like the other knobs, with 0 meaning no limit. At STREAMON it compares width × height × 2 × rate against that limit, which is the load of a YUYV stream, and fails with ENOSPC when the load is higher. I'm checking at STREAMON rather than at S_PARM because that is where the driver picks an alternate setting. It also means a rate can be accepted and only then fail to stream.

The source side maps ENOSPC to ERROR_CODE_LOW_USB_BANDWIDTH in configure. In setFps it restores the earlier rate and restarts the stream. The test should pin down several things. setFps(100) over the limit returns the bandwidth error. fps and currentRate stay at 30. grab still succeeds and the mappings stay at 4. Opening at 100 over the limit also reports the bandwidth error. Resetting the limit to 0 afterwards leaves no leaks.